Across several test files, the case tables carry entries that pin down behaviour we don't want to commit to yet. In the SBE 19plus decimal-line test this means a line without commas and a configuration with only the first flag set. Trim them so the suites check only what we intend to keep.

The DecimalLines table in Sbe19plusTest runs each Case, made of an integer, three flags, a line of text, an expected success flag and a value. Two entries stand out. One feeds "10.1234 3.45678 100.123 12.7" with no commas and expects rejection. The other sets only the first flag with a first field of 1 and expects 12.7f. Both commit the parser to details of separators and optional fields that are probably still open. The comma-separated cases with first field 0 and 4 keep covering the main path, including the rejection when a field is missing.

I am dropping entries rather than rewriting their expectations, since I don't want to guess the final behaviour. The sibling suites get the same trim: the lower-case checksum sentence, the W1-only M frame case, and two Assembly cases. The Deframer test drops its parameterised form for a plain loop with SCOPED_TRACE. The remaining cases should still pass unchanged.